The end-to-end tests for the export command spell out the same steps by hand in every test: start the program, wait for its window, type earlier text into the location box, press the button, wait for the save dialog, and at the end check that the program is idle, what the location box holds and which files the folder contains. The two cancel tests are near copies. This makes each test hard to read and lets the checks drift apart between tests. I want shorter tests built on shared steps, with the same checks as today and clear failure messages.

Today every test in this file builds its own run. It calls Start(), then WaitUntilReady, and often TypeInto on the location box. It calls ClickButton1 and WaitForSaveDialog, with an ASSERT_NE that prints DescribeOpenWindows. It ends with WaitUntilIdle, LocationText, folder_.Names() and Close. The success test also checks that the location is empty while the dialog is up, takes screenshots of the dialog and of the success box, compares the box text with kSuccessText and answers IDOK. TwoRunsInARow already uses an ExportAs helper for its first run, but it repeats all of that by hand for the second run. The cause is simply that the fixture only offers Start(), so each test rebuilds the rest.

My plan is to put these steps into the shared fixture, since the notice-window and code-page tests need them too. Launch starts the program, waits for it to be ready and optionally types earlier text. It returns an AssertionResult, so a failure says whether readiness or typing went wrong. App() gives access to the driver. OpenSaveDialog presses the button and waits for the dialog. On failure it reports the open windows, converted with Utf8OfAnsi. ExportAs moves into the fixture and no longer takes the app as an argument. I also want a final check, EndedWith, that takes the expected location and the expected folder names, with none meaning an empty folder. It should probably wait until the app is idle before comparing.

I prefer helpers that return an AssertionResult over helpers that assert internally. An ASSERT inside a helper only returns from that helper, so the test would carry on. Wrapping each call in ASSERT_TRUE keeps the early stop and still carries the message.

The cancel test and the missing-folder test differ in two steps: the first one types earlier text, and before cancelling, the second one types a name in a folder that does not exist. It then checks that the complaint box is owned by the dialog, answers it, and sees the dialog still open. I am making them one test that takes a const char* parameter, nullptr or "missing\\settings.xml". The parameter names right_away and after_a_missing_folder must be valid identifiers. One side effect is welcome. The missing-folder case used to skip typing earlier text, so its check that the location is empty proved little. Now both cases launch with "earlier text", so the clearing is really tested.

For the success test and the second run of TwoRunsInARow, I need ExportAs to keep the checks those tests did by hand. These are the empty location while the dialog is open, the success text, and the location filled before the box is answered. The screenshots should come behind a flag, which the success test passes as true. Otherwise moving the code would drop coverage without anyone noticing. I still need to check that ExportAs really does all of this once it moves. ScanFailure switches to Launch, and FailedSave to Launch and OpenSaveDialog. FailedSave keeps a local app reference because it uses the driver many times afterwards.

What the tests must still pin down: the location is cleared when a run starts and filled before the success box. The written file matches kRichExport or kMinimalExport, and the second file picks up the changed Version. A cancel, with or without a refused name first, leaves an empty location, an empty folder and no box. A failed scan shows the error text and no save dialog. Close returns 0 in every case.